Several test and benchmark sources no longer follow the project's formatting conventions. Project headers come before library headers, some assertions and constructor calls run past the column limit, and trailing comments and aligned initializer tables are padded unevenly. Because of this, any automatic formatting pass on these files produces noise, and real edits get lost among whitespace churn in review. I want these files brought into the standard layout, with library and Qt headers first, then project headers in sorted order, long lines wrapped, and comments spaced uniformly. No test values or behaviour should change.

This file tests formatting and reading of numbers and dates. Right now its project includes (shell/Formato.h, shell/Letture.h, platform/Dao.h, TestSupport.h) sit above gtest and the Qt headers in no particular order. Inside the tests, the two EXPECT_EQ calls in the Formatta loop run well past the column limit, because the streamed diagnostic of value and pattern is on the same line. The inline comments in the case table, "halves away from zero on display" and "no negative zero", are pushed out with runs of spaces. The Caso tables in LeggiNumero and FormattaPrezzo are column-aligned by hand, and the alignment has drifted. None of this affects what is compiled or asserted. It is purely layout.

The cause is that these files were formatted by hand, not by the tool the rest of the project is probably expected to pass through. The sibling files show the same pattern: the tag-binding tests, the control and message-box tests, the field-reader tests and the shell benchmark all put project includes first, and some of them exceed the line limit in a few places or pad trailing comments by eye. Fixing only this file would leave the others out of step, so I'm treating them all together and applying one mechanical style to each.

I'm choosing to reformat wholesale rather than nudge individual lines, because the formatter's output is the only layout that stays stable. A hand fix would differ slightly and be undone by the next automatic pass. The target order is angle-bracket headers first (gtest, benchmark, then the Qt headers), a blank line, and then quoted project headers sorted plainly. That puts TestSupport.h before platform/Dao.h, and shell/WidgetUi.h before shell/clsUtilities.h, because uppercase sorts ahead of lowercase. Wrapped calls break after the opening parenthesis or before the streamed message, with continuation indentation. Trailing comments get exactly two spaces before the slashes. The table rows are realigned column by column.

One thing to watch is that reordering includes can expose a header that isn't self-contained. For example, a project header might quietly rely on a Qt or gtest header having been included first. Once project headers come last, such a dependency would still be satisfied here. Even so, I need to build every touched target to be sure nothing moves in the other direction. Another risk is that realigning the initializer tables could accidentally alter a literal such as 1.25f, 1e40 or a quoted input like "1.234,5". I'll compare the token streams, not just eyeball them. The string literals inside the CSV fixture in the reader test get rewrapped too, so their concatenated contents must come out byte-identical.

Beyond this file, the same treatment goes to the tag-binding test, the control and message-box test, the field-reader test with its SetUp and riga helpers, and the benchmark fixture. No production source needs to change for this.

No new test is warranted, since behaviour is unchanged. What has to hold is that the gtest and QtTest suites still build and pass with identical expectations, and the benchmark still compiles. Running the formatter a second time over these files should be a no-op, which confirms the layout is now the canonical one.